The analytics page-view delegate sources, their headers and the recording tests do not follow the project's formatting style. Long function signatures and forwarding calls run past the line width. Continuation lines are lined up under the opening parenthesis, while the rest of the code base uses a fixed indent. Includes are out of order, and one-line function bodies are squeezed onto a single line. The goal is for these files to match the configured style so that running the formatter changes nothing. Behaviour must stay exactly the same.

The implementation file defines the two `createDelegateOnTarget` overloads, the `TallyPageViewDelegate` constructor, and the navigation and tab-bar callbacks. Each callback wraps its work in `TallyUtil::guard` and forwards to the previous delegate when there is one. Several of these signatures sit on one line that is longer than the others in the project. The forwarding calls inside the lambdas, such as `navigationControllerWillShow(navigationController, viewController, animated)`, are also long. Where a signature was already split, the second line is padded out to sit under the opening parenthesis. The headers for `TallyPageViewDelegate`, `TallyNavigationDelegate` and the tab-bar delegate base have the same habits. The test file has its own problems. Its includes are out of order: `platform/system/Error.h` sits ahead of the `analytics/` headers. `PrintTo` has its body on one line, and the parameterised instantiation is hand-aligned.

Probably none of this came from the formatter. It was either written by hand or formatted under an older configuration. Whatever the cause, the files now disagree with the style that is applied elsewhere. That creates noise: any later edit that runs the formatter also rewraps unrelated lines.

The code suggests one obvious fix: keep aligning continuation lines under the open parenthesis. I won't do that. The target style breaks right after the opening parenthesis and indents the parameters by a fixed four spaces. It does not align after the bracket. It keeps comma-first constructor initialisers and puts function-body braces on their own line. Rather than guess at each line, I will run the formatter over the affected files so the result is exactly what the tool produces. That way a second run makes no changes. The cost is that the headers and the test file change alongside the implementation. The headers have to, because they share the same signatures, and leaving them alone would just move the mismatch elsewhere.

The tricky part is to accept what the tool decides, even where it looks uneven. In the header, the navigation overload of `createDelegateOnTarget` wraps, but the tab-bar overload stays on one line because it is short enough to fit. The constructor declaration in the header keeps its first parameter on the opening line and only re-indents the second. The definition in the implementation file, however, breaks after the parenthesis. I should not "fix" either of these by hand. Apart from the rewrapped forwarding calls, nothing in the `TallyUtil::guard` lambdas or the constructor changes. That includes the `if (m_previousNavigationDelegate)` and `if (m_previousTabBarDelegate)` checks, the call to `countPageView()`, and the `std::move` initialisers. In the base delegates, the `(void)` casts that silence unused-parameter warnings also stay as they are.

Reordering includes in the test file needs a quick check. `Error.h` moving after the `analytics/` headers must not break compilation through some hidden dependency on header order. Probably it doesn't, because each header ought to be self-contained, but I will build to confirm it. The other changes in that file are re-wrapped long calls like `endTimedEvent` and the `platform::Error` initialiser, and these only move whitespace.

This adds no behaviour, so it needs no new tests. What matters is that the existing suite still compiles and passes unchanged. That covers the long-parameter cases, the timed events, the errors and the page-view counting, which show the reformatting changed only whitespace. The other useful check is that running the formatter again on every touched file gives no further output. That is the property this work exists to establish.